Drawing a PNG onto a 24-bit DIB section goes through a slow path. Each visible piece is copied into an opaque 32-bit buffer, composed there, and then its colours are written back. For picture composition this copy is wasted work. The composer could write 24-bit destination rows directly if it were given the piece as it is stored. The wanted outcome is that picture draws on 24-bit bitmaps compose in place. Other callers that only handle 32-bit pieces must keep working exactly as they do now.

At present `ForEachVisiblePiece` passes the bits straight through only when `bits.View.Layout` is `Bgra32`. In that case it builds a piece view with a fixed 4 bytes per pixel. For 24-bit bitmaps it falls into the copy path: small copies go in a thread-local block, the work runs on the copy, and the colours are written back. That path exists because the work used to accept only 32-bit pieces. The picture composer now has a row composer built from the destination layout and writes rows using `dest_bytes_`, so it can take a `Bgr24` piece. I can't just drop the copy path, though. Other callers of `ForEachVisiblePiece` probably still assume 4-byte pixels, and handing them 3-byte rows would corrupt memory.

So I'll let the caller say what it accepts, through a `layouts` argument that defaults to 32-bit only. With `Bgra32OrBgr24`, a 24-bit view goes straight to the work. The piece start uses 3 bytes per pixel in that case, and the piece carries the view's own layout instead of a hard-coded `Bgra32`. The stride stays the bitmap's stride. `ComposeOnBits` opts in. The header comment on `TPieceWork` and the copy-path comment need rewording to match. Tests should check that a 24-bit destination composed directly gives the same bytes as the old copy-and-write-back route, across clip offsets with odd left edges, so the 3-byte column offset is exercised. They should also check that default callers still receive 32-bit pieces.